When a CxF3 file is paired by ID against a CGATS file that has both SAMPLE_NAME and SAMPLE_ID columns, patches often fail to pair. A CxF3 Object's Name fills both of its columns. The CGATS file may keep the matching texts in either column, so preferring SAMPLE_NAME can pair nothing. Pairing should use whichever CGATS column actually matches more patches, and fall back to SAMPLE_NAME on a tie. The result should be the same whichever file is the Reference.

SharedIds now picks SAMPLE_NAME whenever both files have it. Failing that, it picks SAMPLE_ID. That order works between CGATS files, because the headers say which column holds what. A CxF3 reader puts an Object's Name into both sampleName and sampleId, so the CxF3 side always looks as if it has both columns. The CGATS side's SAMPLE_NAME may hold "A1" while its SAMPLE_ID holds "1", and the CxF3 names might match either. In that case the headers can't tell which column to use.

I'll handle this before the usual order. The special case applies only when exactly one of the two files is CxF3 and both files have both columns present. I count how many reference identifiers appear in the sample's column under each choice. SAMPLE_ID wins only if it matches strictly more, so a tie stays with SAMPLE_NAME. Two CxF3 files, or two CGATS files, keep the existing order untouched. Counting with a hash set of the sample's identifiers is cheap enough for patch counts. I won't add a user setting for the column, because the data itself answers the question.

The test should cover three cases. In the first, all names match SAMPLE_ID. In the second, a mix of matches gives SAMPLE_NAME two and SAMPLE_ID one, so names win. In the third, each column matches one patch, and the tie must pick names. Each case should also run with the files swapped and check that the reversed map is the inverse of the forward one.